Two statements in the network usage tracker do not match the project's formatting style. One is the declaration of the optional interface list in CreateStandardTracker, which runs past the column limit. The other is the validity check in SnapshotUsage, which is wrapped awkwardly. They should be reflowed so the formatter check passes and future diffs stay clean. Behaviour must not change.

CreateStandardTracker declares `interfaces` as a `std::optional<std::vector<platform::NetworkInterface>>` from `tracker->source_->interfaces()` on a single line, and that line exceeds the column limit. In SnapshotUsage, the `valid` expression checks that `entry.receivedAtStart`, `entry.sentAtStart`, `received` and `sent` are all non-negative. It is currently split after the third operand, with a hanging alignment under the first. The formatter probably wants a break after the `=` and the whole condition on one continuation line. This is purely a whitespace fix. I won't rename anything, turn the declaration into `auto`, or restructure the condition, because any of those would go beyond formatting.

The way to check it is to run the formatter and confirm it reports nothing more for this file. The four `>= 0` comparisons and the `-1` fallback for `entry.received` and `entry.sent` stay exactly as they are, so the existing tests that cover snapshot validity should pass unchanged. No new test is needed.